Copying styled text between containers makes an extra full copy of the text whenever the source keeps it in a clipboard memory block, because the text is read back out of the locked block into a string first. Large pastes pay for this twice. The text should be read where it already sits.

Today CharStyle::copy asks the source for its text through textForReading, which returns a const std::string reference. For CharStyle_FMcs, when the text lives in a clipboard TextBlock, that means copying the block into the scratch string. The copy is then passed to takeTextWithLineEndsMadeCr and to codepage::foreignAfterLineEndsMadeSingle, and neither needs ownership. I am changing the reading path to std::string_view so that a TextBlock that stays locked can hand out its bytes directly. That includes this header's declaration of foreignAfterLineEndsMadeSingle. Returning a const char* plus a length would also work, but a view keeps find() and size(), and the function body already uses them unchanged.

Other pieces have to follow. The textForReading overrides in the HTML, RTF and FMcs classes and the FMcs takeTextWithLineEndsMadeCr override need the same change, and styl needs a textForReading override of its own. Where TextWithLine is called, it needs an explicit std::string. TextBlock must stay locked while it is held, and adopt must cope with a lock that fails. The view is only valid while the source is held, so the copy must not outlive it. readForeignFromClipboard still passes a string, so it needs its own copy. Tests should pin down the foreign positions after a CR LF is collapsed, a source that is a view onto a block, and an empty text.